Two keyboard gaps in the main window's menus. Today F1 is tied to the Guida menu item, which opens the guide the same way that item does, and that probably needs a PDF viewer on the machine. Users without one get nothing useful from F1. F1 should instead open the guide as a web page in the browser. The Guida menu entry should keep working as it does now. Separately, Esci has no keyboard shortcut, and Ctrl+Q should quit the program.

In `creaMenu`, the `mnguida` action carries the `QKeySequence::HelpContents` shortcut, so pressing F1 runs `mnguida_Click`. That is the same path as clicking the menu item, and it probably expects a PDF viewer. I want F1 to go to the browser instead. I also want the menu item to stay as it is for people who prefer the document.

Moving F1 off the action means I can't just point the action's shortcut at a different slot. So I leave `mnguida` without a shortcut and create a window-level `QShortcut` for HelpContents. It connects to a new private `guidaWeb`, which calls `zu().EseguiEx` with `IndirizziChat::indirizzoGuidaWeb(DataFolder::path())`, opening the local HTML guide. Like the menu slots, `guidaWeb` needs its own declaration in the header. `mnesci` just gets `setShortcut(Qt::CTRL | Qt::Key_Q)` on the action that `aggiungiVoce` returns.

I need to check that nothing else in the window already binds Ctrl+Q or F1, because that would make the shortcut ambiguous.

The tests should do the following:
- Exit by sending Ctrl+Q to the window rather than triggering the action, and check the action's shortcut is "Ctrl+Q".
- Confirm the window hides and the existing shutdown checks still hold.
- Press F1 and check that the opened list ends with the data folder's `/guida/ciarlachat.html`.